When a raise leaves the decoder partway through building a record, the scratch buffers that decodings share stay marked as in use. From then on every decoding gets buffers of its own, so the reuse is lost for the rest of the run. That brings back the stream of growing allocations and page faults the scratch buffers exist to avoid. The buffers a decoding had been growing are also never freed. Decodings should keep reusing the same buffers even after a raise has cut one short, and nothing should be lost when that happens.

In decoded_record, a Scratch object on the stack hands out the shared ops and masks vectors. Its constructor sets a static busy flag and clears the vectors, and its destructor drops the flag. If busy is already set, the object uses vectors of its own. This only works if the destructor runs. A raise can leave decoded_record by a jump, probably from inside Decoder::full, and a jump goes straight past C++ destructors. Then busy stays true for good, and every later Scratch takes the own-vectors path. Each of those decodings grows fresh vectors from empty, which is the trail of freed buffers the nearby comment describes. When the jump happens on that path, the own vectors' storage is never released either.

I could wrap the body to catch the jump and restore the flag. But any object in this function with cleanup work has the same weakness, and the need it serves is only a guess. The comment already says no decoding starts inside another, because the decoder runs no code. So the whole owner and busy arrangement protects against something that does not occur, and it breaks on something that does. I'll replace it with two plain vectors at file scope, scratch_ops and scratch_masks. They need no destructor to have run, so a jump out leaves nothing stale behind.

The state a jump can leave is partly filled vectors. Clearing both at the start of each decoding covers that, and clear keeps the capacity, which is the whole point of reusing them. The truncation with resize(i) when full returns zero, and the final assign into r->ops and r->masks, work on the plain vectors just as they did on the Scratch references. If a decoding ever did nest, it would now clobber the outer one's vectors. I'll state in the comment the assumption that this cannot happen, and that the vectors are plain for the sake of jumps. It is worth checking that nothing else refers to Scratch.

A test should raise during decoding, then decode another form and check that it produces correct ops and masks. Ideally it also confirms the buffers keep their capacity and no allocation grows from empty.